Reading or writing a whole module from the measure and power tabs repeats the same completion handling in four places. Each place reports an error or clears the message, stores the returned images, runs any follow-up such as marking the block known and refreshing the view, and tells the caller whether it worked. Only the images type and the follow-up differ. I want one shared form for this, so the four paths cannot drift apart.

Today MeasureTabs::readModule and writeModule each call runServiceJob<Result<MeasureImages>> with a done-lambda. On failure that lambda emits message(qs(r.error())) and calls then(false). On success it assigns images_, runs extra steps (for read only: context_.guard.markKnown on the measure block and showAll()), emits an empty message and calls then(true). PowerTabs does the same with PowerImages. I'll add a templated runModuleSequence<Images> next to runServiceJob in the shared module-job header. It takes the job, a reference to the images member, an optional `after` callback, a message sink and `then`, and keeps the current order: assign, then after, then clear the message, then signal success. Write paths pass an empty `after`, so the helper has to check it before calling. Because the helper can't emit a Qt signal itself, each tab passes a small lambda that emits message. The error text goes through QString::fromStdString, which probably matches what qs did. That is worth a quick check for non-ASCII text.

The helper holds `images` by reference inside the queued callback. The comment has to say it must outlive `control`, and it probably does, since runServiceJob seems to skip done when the control is gone. Tests should pin that failure leaves images_ unchanged and gives then(false) with the error text, and that success replaces images_, marks the block known only on read, and clears the message before then(true).